Looking up a section in an in-memory INI file takes longer the more sections the file has, because each read or write checks every section name in turn. Files with many sections, such as one per connection, become slow to work with. Section lookup should take roughly constant time while keeping today's case-insensitive matching and the file's section order.

Right now `Find` walks all of `FSections` and compares each name with `SameText`. `Ensure` calls `Find` first, so every read or write that names a section pays a linear scan. I keep the vector, because it holds the section order that `Text()` probably depends on. Beside it I add an unordered map from each section's upper-cased name to its position in the vector. Swapping the vector for a map would lose that order. Case-insensitivity comes from upper-casing the key on both insert and lookup. I still need to confirm that `UpperCase` folds case the same way `SameText` compares, or some lookups could quietly differ.

The index has to stay in step with every change to `FSections`. `SetText` clears it along with the sections. `Ensure` adds the entry just before the push, using the current size as the position. `EraseSection` shifts later positions, so I rebuild the whole index after the `erase_if`. Erasing is already linear, and rebuilding is simpler than adjusting positions. I still need to check whether anything else pushes to or clears `FSections` directly. A test should cover several things. Lookup with mixed case must find the section. A section after an erased middle one must still be found with its keys. Reloading text must drop old sections. Section order in `Text()` must be unchanged.